The model picture in the main window (Picture1) always shows the whole model at a single fixed scale. On a large structure, the user cannot look closely at one part of it. The wanted behaviour is the usual one. The mouse wheel zooms in and out, and the point under the cursor stays where it is. Dragging with the left button pans the view. A double click fits the whole model again. This matters because checking loads, supports and members on a dense model depends on being able to get close to them.

Today the picture builds a ViewTransform from a ViewRegion and the widget's pixel size. The transform centres the region and scales it, and it can map view coordinates to pixels through pixelX and pixelY. There is no way to go back from a pixel to a view point, and the region shown is always the whole model, so the picture has nothing to zoom or pan against. I am adding the inverse mapping, viewPoint, to ViewTransform. I am also adding two small free functions that act on regions. zoomedAbout moves every corner c to fixed + (c - fixed) / factor. shifted moves the region by a number of metres.

I keep these as pure region functions rather than putting the arithmetic inside the widget's event handlers, so that zooming about a point is a single testable formula. The wheel handler probably needs to turn angleDelta into notches of 120. Each notch zooms by 1.25, and a wheel delta of 240 gives 1.5625. The drag handler probably needs to take the pixel delta, divide it by the transform's scale, and shift the region the opposite way. Dragging right should reveal what lies to the left, so `left` decreases. Pixel y grows downward while view y grows upward, so the vertical sign has to be handled with care. A double click resets the region to the fitted whole.

The widget has to expose shownRegion() so the test can observe these effects. The test opens the example model and sends a 240 wheel event at a quarter of the width. It expects the width to shrink by 1.5625, to within 1e-9. It then drags 40 px to the right and expects a smaller left edge. Finally it double-clicks and expects the original width back.